The File menu only offers Open, Open Recent, Export and Quit. Users with several places files cannot combine them into one set of places, settling the serial numbers the files disagree on. They also cannot export a report. The menu should offer "Merge…" and "Export Report…" as their own group, between Export and Quit.

The shell test pins the File menu to "Open…", "Open Recent", "Export…", a separator, then "Quit", and checks the shortcuts for open, export and quit. The app is gaining a merge flow: pick files, merge them in the background, ask the user to settle conflicts, and show the result as an unexported document. It is also gaining a report export that asks for a CSV file to save. Both need menu entries. I place them in a second group between Export and Quit, separated on both sides, so the menu keeps the current ordering style rather than mixing them into the open/export group.

The window's fileMenu construction probably needs the two new actions wired to showMergeChooser and the report export. The test should fix the exact order: "Open…", "Open Recent", "Export…", "---", "Merge…", "Export Report…", "---", "Quit". The existing shortcut expectations stay as they are. I give the new actions no shortcut here, so nothing about them is asserted.